The side-by-side benchmark only gives speedup ratios from wall time (median and fastest). On a busy machine, wall times grow with whatever else is running, so the ratios between direct, single-pass and multi-pass runs are noisy and hard to trust. I want speedup ratios that hold up under load. For the single pass, compare processor time. For the multi-pass run, which uses two threads, estimate what its wall time would be if it had both cores to itself. Per-run reports should also show how much processor time the calling thread used.

Today `TimeRuns` runs an untimed prepare before each run. It then records the steady-clock wall time of the run and the process-wide CPU time from `CLOCK_PROCESS_CPUTIME_ID`. `ProcessSeconds` returns seconds, and the caller scales the difference by 1e3. `Timing` holds the median wall time, the fastest wall time and the median process CPU time. `Report` turns these into `_ms`, `_fastest_ms` and `_cpu_ms` counters. `BM_KorvelEyeSideBySide` then computes `x_pass1`, `x_passN` and their fastest variants, all from wall time. When other work competes for the cores, every wall figure inflates by different amounts, and the ratios drift.

Process CPU time alone fixes the single-threaded comparison. Direct and single pass both run on one thread, so `direct.processor / single.processor` is a fair ratio. The multi-pass case spreads work over a caller and a worker, so its total processor time overstates how long it takes. What I need is the busier of the two threads, since on two otherwise idle cores that is roughly the wall time. To get it I also read `CLOCK_THREAD_CPUTIME_ID` around the run. The worker's share is then the process total minus the caller's. This assumes the pass uses exactly two threads, caller and worker, and I am naming the helper `BusiestOfTwoThreads` so the assumption is visible. If the pass ever spawns more threads this estimate breaks, and I will check that the multi-pass path really uses one worker. I could have tried to time the worker thread directly. That would mean reaching into the worker, while subtracting from the process total needs nothing outside this file.

I am generalising `ProcessSeconds` into `ProcessorMs(clockid_t)` so that one helper reads either clock and returns milliseconds directly. That removes the scattered `* 1e3`. In `TimeRuns`, the two CPU clocks are read before the steady-clock start and after the steady-clock end. The thread clock is read innermost, so the caller's figure stays slightly below the process figure and `processor - caller` does not go negative from ordering alone.

One edge to watch is that I take medians of the caller and process series separately. The median of the differences is not the difference of the medians. So `processor - caller` is an estimate and can, in principle, go slightly negative or misattribute work. `std::max` with the caller's time keeps the result at least the caller's median. The brace initialisation of `Timing` in `TimeRuns` has to gain the fourth field in order. `Report` gets a `_caller_cpu_ms` counter so the split is visible per variant. `BM_KorvelEyeSideBySide` gains `x_pass1_cpu` and `x_passN_cpu`.

For testing, I'd check that for a single-threaded run the caller and process CPU medians agree closely. For the multi-pass run the caller figure should be clearly below the process figure. The new ratios should stay roughly stable when the machine is loaded, while the wall-time ratios move.